The air fast path in the isentropic and Prandtl–Meyer code costs more than it needs to. T/T0 is found by building T0/T as a double-double quotient and then inverting it, and a fan divides two such quotients. Each of these divisions adds rounding error to a result that is meant to be correctly rounded. Finding M from a given turning angle also takes more Newton passes than it should. I want air's ratios and fan ratios computed with less work and error, and the Mach-from-angle inversion for air to converge sooner. The results must stay exactly as they are.

Today `airStagnation` returns (5 + M^2)/5 as a `Wide`. `stateAt` then divides 1 by it to get T/T0 before handing that to `airRatiosFast`. `fanBetween` divides one stagnation value by the other. The sum 5 + M^2 is nearly exact, since `twoProduct` gives M^2 exactly as two doubles and only the add rounds. The divide by 5 rounds again, and so does the outer divide. A state therefore goes through two divisions and a fan through three. The /5 does nothing useful: it is the same constant on both sides and cancels.

So I keep only the sum, under a new name, `airFiveStagnation`. That name says it is 5 T0/T. The state gets T/T0 as 5 divided by it in one `divide`, and the fan divides the two sums directly, since the 5s cancel. The input error to `airRatiosFast` drops to the add's rounding, a few 2^-106, plus one division. I could have kept the old function and fused the two divisions some other way, but dropping the factor is simpler and leaves fewer roundings. The header comment should now state T/T0 = 5/(5 + M^2) rather than the inverse form. I still need to check that the error bound fed to `roundedIfSure` inside the ratio path still holds. It was set for more roundings, so it should now be loose, not tight, but I will confirm it. Tightening it is a separate choice. The `kWideMachLimit` guard stays as it is, so the parts of 5 + M^2 stay normal.

The second cost is in `sFromNu`. Away from M = 1 it runs safeguarded Newton in double on `nuFast`, starting from `start`, then takes one precise step. For air, a better first guess saves passes. Hall's rational fit gives M from y = (nu/nuMax)^(2/3) to within about 0.05%, which I expect saves about two Newton passes. I put this in `hallStart`, which takes the target in radians and returns s = sqrt((M−1)(M+1)), factored so that it does not lose digits. It is used only when `isAir(gas)`, and other gases keep `start`.

Edge cases are handled by the guard. Near nu = 0, M is close to 1 and the fit's error is large next to s, so below M = 1.1 I return the fallback bounds instead. As nu nears nuMax, y tends to 1, and the denominator 1 − y(0.6722 + 0.3278y) goes to zero, giving a huge, infinite or NaN result. Writing the check as !(M > 1.1) || !(M < 1e6) sends NaN and anything past 1e6 to the fallback. The constant nuMax = (sqrt 6 − 1)π/2 must be correct, because a wrong value would only degrade the start without failing loudly.

Correctness does not depend on the start. Newton is safeguarded, and its result is still finished by one Newton step on the precise nu in long double. So outputs should be bitwise the same, and only the iteration count changes. The same holds for the ratio change. The fast path either returns a double it can prove is correctly rounded or falls back to the long double code. Fewer roundings should mean fewer fallbacks and no change to any answer.

Tests should check that, for air across a sweep of M, the fast ratios equal the long double path's correctly rounded results. The same check applies to fans with small turns and large Mach ratios. For the inversion, a round trip M → nu → M should be checked around M = 1.1, near nuMax, at large M, and at tiny nu, where the fallback takes over. The results should match what the old start gave.